Page thumbnails are built by grabbing the page canvas widget and scaling that copy. The result can be stale, sized by width only, or empty when the canvas has not yet been shown. Each thumbnail should draw its own page's current contents at its own size, so that it stays right after a resize or zoom change.

Right now RefreshThumb grabs pPage into a QPixmap and scales it to a height of the thumbnail's width minus 2. paintEvent then stretches that pixmap into the thumbnail's inner rectangle. The picture depends on the canvas widget having rendered, it only changes when a refresh arrives, and it is sized by width alone. I want the thumbnail to paint the page directly. I will move the canvas's page drawing (watermark, frame, elements in reverse order) into a shared painter routine. ScreenLayout::paintEvent and the thumbnail will both call it.

The thumbnail scales the canvas size, zoom*240+2 by zoom*320+2, into its target, clips to it, and fills the background first. RefreshThumb then only calls update(). I am replacing image() with picture(), which renders into a QImage of the thumbnail's size less the one-pixel margin on each side. Callers and tests that use image() need updating. The tests should pin down several things. The picture's height is the thumbnail height minus 2. Only elements on this thumbnail's page appear in it. The screen frame reaches the right and bottom edges after a resize. The widget grab matches picture() inside the margin.